On Windows the watchdog loop can stall on its own messages. Standard output blocks while someone selects text in the console or while a pipe goes unread. The service's log file blocks whenever the file grows, even though its writes are overlapped. The service also ignores sleep and hibernation, so the machine can go to sleep with the watchdog still armed. A process started with a standard stream closed can have a later file take that stream's number. The loop must never wait on output, and the service must disarm before sleep and learn of the wake.

Today write_message has two paths. In a console it calls fwrite and fflush on stdout from the loop's own thread. In a service it uses write_to_log, which issues overlapped WriteFile calls at the end of the file across eight LogWrite slots and drops a message when all eight are busy. Both paths can still block. A console holds every write while a selection is in progress, and a pipe that nobody reads fills up and stops the writer. Windows also extends a file synchronously, whatever the flags, so the overlapped log write gains nothing in exactly the case that matters. The watchdog loop must not wait on any of these.

I will move all message writing onto a dedicated thread. An Output structure holds the target handle, a critical section and a ring of 16 slots of 2048 bytes. It has an auto-reset queued event and a manual-reset idle event. queue_output does the "\n" to "\r\n" expansion under the lock and drops the message if all 16 slots are full. write_output copies the oldest slot into its own buffer and calls WriteFile outside the lock, so a stuck write never holds up the queue. A single thread with plain synchronous writes serves a console, a pipe and a file alike. That is simpler than keeping overlapped I/O, which only ever worked for the file. start_output runs once. Outside a service, write_message starts it lazily on the handle behind stdout. In a service, send_output_to_log starts it on the log file, which is now opened without FILE_FLAG_OVERLAPPED. Until the log is open, a service's messages are dropped. finish_output gives the queue up to 2000 ms to drain. It runs at the end of service_main and is also registered with atexit. write_message only queues once the target is valid, and the target is set only after the lock is initialised, so the lock is never entered uninitialised.

For power events, report adds SERVICE_ACCEPT_POWEREVENT while the service runs. On PBT_APMSUSPEND, on_control resets suspend_done, signals suspend_event, and waits up to 10 s. sleep_until_ms now waits on the stop, suspend and resume events together. On suspend it returns Wake::suspending and sets disarming. The next call to sleep_until_ms, which comes once the loop has disarmed, signals suspend_done so the handler can return. Both resume events return Wake::resumed. If the loop takes longer than 10 s, the handler lets the machine sleep anyway. In console mode stop_event is null, so the function still just sleeps, as before.

prepare_process currently does nothing. For each of fds 0 to 2 where _get_osfhandle reports no handle, I will freopen the matching stream onto "NUL". That way the C runtime never hands those numbers to files opened later, and the lazy stdout handle never turns out to belong to an unrelated file.

I also need is_code. It uses VirtualQuery and answers true only for committed memory with an execute protection. The shared platform header and its other implementations probably need the matching declaration. The loop, and the Wake enum with its suspending and resumed values, need a look to make sure they handle the new wakes and call sleep_until_ms again after disarming. The installer's new StopService waits up to 30 s for the service to stop and returns success either way, and finish_output bounds how long the output drain adds to that stop.

Tests should pin down several things. A tool whose stdout is a pipe that nobody reads must keep its loop on schedule. Messages must arrive in order with CRLF line endings, and anything beyond 16 pending is dropped rather than waited for. A process started with stdout closed must not write into a file it opens later. A simulated suspend must produce a disarm before the handler returns, and a resume must wake the loop early.